The trailing comments on member declarations in this password-prompt form header are padded into a hand-aligned column. That spacing differs from the style the project's formatter produces. The member declarations should be brought to the formatter's output so that the file reports no formatting changes.

In TNctxLoadPaswordPrompt, the trailing comments on Label1, Button1, Button2, pnl1 and pnl2 are pushed out with extra spaces so they line up in one column. The formatter does not align them that way. It puts two spaces before each trailing comment when that comment stands alone, and here uncommented declarations such as Image1 and Timer1 break up the run. So the formatter flags this block. Other form headers in the project carry the same kind of drift, and their blocks get re-aligned along with this one, so this is probably a formatting pass over all of them rather than a fix to this file alone.

Running the formatter is the right fix, because re-aligning by hand would only drift again. Nothing changes except whitespace. The names, types and comment text stay the same, including the Russian captions. The test is simple: build the project, and confirm that running the formatter over this header now leaves it unchanged.